The turn-flow tests have grown repetitive and hard to read. The check for "a ball landing on the board" is written out twice as an identical inline lambda, several tests cover one small behaviour each while rebuilding the same setup, and the long-move test branches on the move length to choose its expected frames. I want a smaller, clearer suite that keeps every behaviour covered: empty clicks and idle ticks, press/release matching, the jump animation and reselection, long-move frame cycling, scoring and game over. Shared test predicates should live with the shared recording host, not be copied into each test.

Right now EventsBeforeDrops and the game-over test each carry their own lambda that looks for a DrawnCell with frame 6, the first frame of a dropped ball. The same rule belongs next to HostEvent and RecordingHost in the shared test support, as a plain inline predicate, so both call sites can pass it straight to std::find_if and std::count_if. If the drop frame ever changes, only one place needs editing.

Several tests are too small to justify their own setup. ClickOnEmptyCellWithoutSelectionDoesNothing and TicksWithoutSelectionOnlyCount both start from an empty game and check that nothing is drawn. I fold them into the press/release test, renamed OnlyAPressAndReleaseOnTheSameBallSelectsIt. It begins with a click on empty cell (4, 4) and two ticks, asserts that frameCounter is 2, and relies on the host.events.empty() check already at the end of that test to confirm nothing was drawn on the way.

The jump-animation test and the reselection test also share setup, so I merge them. After selecting (1, 7), frameCounter is 3, and seven ticks draw frames 4, 5, 0, 1, 2, 3, 4. I compare host.events against the full list of DrawnCell events. That is stricter than collecting frames through DrawnCells, because it also rejects any stray non-cell event, and it means DrawnCells can be dropped from RecordingHost. Reselecting (5, 5) from this state is the tricky case. The counter is now 10, so the expectations change. The first ball is redrawn at rest with frame 0, the counter becomes 11 (the low bits are set and the high bits kept), and the next tick draws the blue ball at frame 0 instead of the old 2. I compute these numbers from the old case, where 4 became 7 and then produced frame 2, so the merged test keeps checking how the bits combine.

In LongerMovesCycleTheJumpFramesAndPauseEveryStep I replace the if/else on length with a single twelve-frame cycle, cut to 6 or 12 entries. SCOPED_TRACE(length) takes the place of the streamed "length" message, so every assertion in the loop reports which length failed, not just the pause check. The comment about seven versus eight cells moves to the top of the loop, where it explains the cases before they run. The final check, that the last event is a Paused only for length 7, stays as it is.

ScoringMoveAddsLineScoreAndDropsNothing currently also asserts figures.playerOffset == 113. That is a figure-placement detail and not turn flow, so I remove it from here. I still need to confirm that a figure or score test covers the offset, so the check is not simply lost.

Alongside these, the shared header collapses the payload-free event structs into one Signal template with aliases, and RunNameDialog becomes inline. The existing names such as BoardDrawn, NameAsked and NextBallsDrawn keep working, so the using-declarations here only need IsDrop added. After the edit the suite should still show three things: a release counts only on the cell of the last press, a selected ball steps through frames on every tick, and a reselection rests the previous ball and joins the counter's bits.